The install test checks that the desktop entry, icon file and MIME package get installed, but nothing confirms that the entry's Icon= name matches an icon that is actually installed. If the two drift apart, desktop launchers show no icon. The test should catch that mismatch.

The test installs into a prefix and first asserts that each expected file exists. It then reads zelk.desktop and checks that the entry contains "Exec=zelk %f" and the MimeType line. After that it checks the MIME package XML for the type and the *.zlk pattern. What it never checks is the Icon= key. The entry could name an icon that differs from the SVG placed under share/icons/hicolor/scalable/apps, and the test would still pass.

I'd rather not hardcode an expected icon name, because then the test could pass even when the entry and the installed file disagree. Instead I pull the value out of the entry with a regex anchored to a newline, "\nIcon=(\S+)", so keys such as "GenericIcon" don't match. I then build the scalable apps path from that value plus ".svg" and check that the file exists. If Icon= is missing, the captured name is empty and the check fails on a path ending in "/.svg". Putting the icon name in the QVERIFY2 message makes a failure show what the entry asked for. The installer or the desktop file itself may also need fixing if the names currently disagree; that still needs a look.